In the calibration setup dialog, the tolerance edits show stored values with only six significant digits, and accepted entries are kept as float. A stored tolerance can therefore change just by opening the dialog and pressing OK without editing anything. Tolerances should be shown with every digit they carry and read back exactly as stored or typed. Oversized numbers should still be refused.

Today each tolerance entry goes through ParseFloat, which trims the blanks and calls ParseWholeFloat. That function narrows the parsed double to float, so "0.0001" is stored as the nearest float and not as the typed value. FormatTolerance shows a float with six significant digits, like "%g". A value such as 1234567 appears as "1.23457e+06", which parses back to a different number. A double like 99 * 0.000001 also does not survive the float narrowing and then the six-digit text. So a user who opens the dialog and presses OK quietly changes the stored tolerance.

I plan to keep the values as double from start to finish. ParseTolerance trims, parses with ParseWholeDouble, and keeps the FitsFloat bound, so anything a float cannot hold is still refused. FormatTolerance takes a double and uses FormatGeneral with 15 digits. SetupEntries, setTolerances and the dialog members become double, and ParseWholeFloat has no remaining users, so it goes. The code that hands values to and from the page probably needs a check for float conversions. The tests should check the round trip: for several stored values, CheckSetupEntries on FormatTolerance's text returns the exact value. One short case, 0.0001, should stay as a literal string, and the typed cases should compare against double values.